In the OPC UA client access window, only OK warns that rows below the first empty Display Name will be dropped. Selecting another server, adding, modifying or scanning a server, or auto-positioning refills the tables, and those rows vanish without warning. Every such action should ask first, and answering No should keep the current server and its rows on screen.

At the moment Btn_OKClick stores the tables and then checks both tabs with Rows_Not_Stored. If any rows hold data below the stop row, it asks Yes/No. On No it goes to the first affected tab and puts the cursor at the Display Name column of the stop row. The server selection handler, Add_Server, Modify_Server, Scan_Server and Btn_AutoPositionClick also call Store_Tables, but they refill the grids afterwards without asking. Rows past the first empty Display Name are not in the list, so those actions lose them with no warning. I will move the OK check into a private Confirm_Rows_Not_Stored that returns false on No, and call it after Store_Tables in each of these places. That is better than copying the block into five handlers.

The selection handler needs extra care. By the time it runs, the view has already moved to the new row. On No I have to select Shown again, with Filling set so the handler does not run again, and only when Shown >= 0. When no server is shown, the check returns true. The test should click server 1 while unstored rows exist and check three things: exactly one question is asked, Selected_Server stays 0, and the R3 cell is still on screen.